When a line with a relative-width stroke is made see-through (opacity below 1), the page's output image disagrees with what the screen shows. Beyond the line's frame, near its ends, the stroke that the screen draws is missing from the output. The output of a see-through line should match the screen, with the stroke kept even where it reaches outside the frame.

A see-through graph is drawn into the page output from an image of its own, built by KXShape::graphImageWithZoom. That image is padded by p, and p is only set for an absolute-width stroke (from stroke()->width() and pageZoom) or an expandable photo frame. A line, though, is stroked along its path, not inside its frame. A relative stroke therefore reaches out of the frame by half its width, and by a whole width at its ends and at an arrow's head. With p at zero, that part is cut off the graph's image, so the output loses stroke that the screen layer draws. I'll add an else branch for KXGraphTypeLine with the stroke enabled and present, padding by std::ceil(relativeStrokeWidth()). A whole width covers the ends and the arrowhead. Ceiling rather than rounding so the padding never falls short. The photo-frame max after it still applies unchanged.

The test puts a line at {400, 400, 200, 100} with stroke width 10 (60 points, made relative by the layer) and opacity 0.5 on a white background. First it checks a pixel beside the upper end, above the frame, at (571, 513). The screen should show half-grey there, and the output should match within 3. Then it checks a pixel on the line inside the frame, where both already agreed, so nothing regresses there.